Two session-level problems need fixing. First, every attribute set and get consults the inherent flags (range checking, caching, simulation, recording coercions), and each consultation looks the attribute up by id again. That repeated lookup is pure overhead on a hot path. Second, calling Ivi_UnlockSession from a thread that does not hold the session lock blocks until the real holder releases it, and only then reports "not locked". A non-holder should get that answer at once. The flags must still reflect any change to the session's attribute set.

Today `Session::flag` calls `find(id)` on every call, which is a lookup in `attributes`. Callers such as `setAttr` ask for `IVI_ATTR_RANGE_CHECK` and the other inherent booleans on every operation. I want to keep the `Attribute*` for those four ids in a small array, filled lazily on first use. `flag` already runs under the session lock, so plain pointers are enough and need no atomics. Caching the pointer, rather than a copy of the boolean, keeps the value itself where it lives now, in `plain`/`slots`, so set and get paths need no extra bookkeeping. Invalidation goes in `dropIndex`, which already runs after any change to the attribute set; clearing the array there keeps the cache from outliving a removed attribute. A null entry just means "look it up again", so an attribute that is absent costs the same as it does today. Ids outside the four still go through `find`. The array belongs in the header as a private member, with its lifetime rule written beside it.

In `Ivi_UnlockSession`, the scoped `lock_guard` on `s->mutex` is what makes a foreign thread wait. The mutex needs an owner query, `heldByThisThread`, that compares `owner_` with the calling thread. A relaxed load is fine here. On a non-holder it can never match that thread's id, so it answers false without waiting. On the holder, `explicitLocks` and `lockOwner` are the holder's own data and can be read without re-locking. I keep the early success when `callerHasLock` points to false, and I keep the decrement and the final `unlock`.

Tests should cover three cases. First, a second thread unlocking while the first holds the lock gets `ZUIVI_ERROR_NOT_LOCKED` promptly. Second, the holder's unlock still clears the lock and sets `*callerHasLock`. Third, after adding or removing an inherent flag attribute, `flag` reports the new state.